Several screens still read server replies as raw JSON maps: the visit history, the cured-cases list, the pharmacy report and the prescription details. The consultation save body is also assembled inside the consultation screen logic, where nothing tests it. A daily closing reply with no figures, or figures of the wrong kind, is read as a day of zeros, so a broken reply can pass for a real empty day. Each of these replies should be read once, into typed values, with clear defaults. Replies of the wrong shape should be rejected instead of shown. The save body's key order should be covered by tests.

Right now the visit-history code works on the entry's raw map. `isoDate` takes a `QJsonObject` and pulls "date" out with a text helper. The consultation logic holds its own `caseRecordKeys` list and builds the case record with `caseRecordMap` into an `ApiBody`. Each view decides for itself what a missing key, a null or a list of the wrong kind means. The daily closing reader is the sharpest case. The existing test row "summary and lists of the wrong kind" feeds `"summary": [1]` and expects a pending day with zero totals. A reply without its figures is indistinguishable from a quiet day, and the closing could be submitted on it.

I want one reader per reply. Lenient rules apply inside a record, and strict rules apply to its shape. For history visits, text fields go through `CaseRecord::textOf`, so a number like 1007 becomes "1007". A null `clinic_name` falls back to `clinicName`. Null symptoms are dropped. Medicine lines that are not objects are skipped, and a proforma that is not an object leaves the case record empty. The list itself must be an array and each entry an object, through `JsonRead::listOf` under `JsonRead::guarded`, so a bare object, `[1]` or `null` yields nullopt with an error. I prefer this to patching each view's map access, because the same rules then hold everywhere, including the merged view built from history and held prescriptions.

Cured patients keep the display defaults the cards already show: "Female" for a null gender, "30" for a missing age, "Main Branch" for a missing branch and "-" for a missing potency or dose. Symptoms there are shown in their text form, so a null prints as "null" and an object as compact JSON. That differs from history on purpose, to match what the screen displays. A remark that is null stays absent, while an empty string stays an empty string. The visits list has to be a list of objects, because the card shows its count.

The pharmacy report takes the first of `charges_total` and `charged_total` that has a value. Totals that do not read as numbers read as 0.0, and a timestamp ending in Z is read as UTC and converted to local time. A dispensing with no payment mode counts under no filter, and a missing patient name is shown as "Unknown". A dispensings log that is an object, a string, or a list containing non-objects is rejected, not read as no sales. Prescription details reject a `current_prescription` that is not an object and a `patient_history` that is not a list of objects. Non-integer days are kept, shown as "7.5".

For daily closing I'll require `summary` to be an object. The error must mention "summary" for a missing key, null, an array, a string, or 0, even when a closing report is present. The existing state rows then need `"summary": {}` added so they still test what they meant to test. The wrong-kind row becomes "lists of the wrong kind".

The save body moves out of the screen logic so it can be tested directly. The test pins down that the case record has every key plus `remedies` and that diagnosis values are trimmed. Setting symptoms twice replaces the entry in place. The body opens with appointment_id, notes, advice, total_amount, medicines, guardian_name, and a `notes` from the record fills the fixed slot once. The fuzz reader also runs the new readers over arbitrary bytes, so none of them may crash.